The info command in pinoractl, in both its text and JSON forms, should show damaged date and time values as nothing. Today a notice set's deadline holding a huge but finite number, such as 1e300, is still formatted as a clock time, which gives garbage or undefined output. Dates already blank out when they fall outside years 1 to 9999, but deadlines do not follow the same rule. Every value that cannot be a real date should appear blank in text and as null in JSON, while good values next to it still show normally.

At present `timeText` only rejects non-finite values before it calls `decodeTime` and prints hours, minutes and seconds. A NaN or infinite deadline therefore comes out empty. A deadline of 1e300 passes the `std::isfinite` test and goes straight into `decodeTime`, which probably overflows when it splits the day fraction into clock fields. `dateTimeText` is stricter. Its inline check `!std::isfinite(t) || t < -693593 || t >= 2958466` keeps it to years 1 to 9999, as its comment says. The two formatters disagree on what counts as damage, and that gap is the cause.

I want a single range check that both formatters call, rather than copying the bounds into `timeText`. The bounds then live in one place and the comment about years 1 to 9999 goes with them. A time-only value is still a TDateTime, so a deadline outside the representable date range is just as damaged as a date would be. I could instead clamp the fractional part in `timeText`. That would quietly turn a damaged value into a plausible-looking time, which is worse than showing nothing. The JSON output probably already maps an empty string to null, since the existing NaN handling seems to rely on that, but I still need to check that path.

The edge cases to cover are values with different kinds of damage. A deadline of 1e300 is finite but far out of range. A NaN deadline should keep working. A notice start of -1e300 is hugely negative, and an end of INFINITY is infinite. A start of 3e6, which lands in the year 10113, is just past the upper bound. It sits next to a valid end, and that end must still print.

The test should corrupt config deadlines and notice dates, save them, and run info both ways. In text, the Students and Staff rows before the notices section must contain no ':', so no time was printed. Notice 3's row must have no '-', so it shows no date at all. Notice 9's row must show only its end, 2026-12-08 00:00:00. Counting the matched rows guards against the loop finding nothing. In JSON, the damaged deadlines and dates must be null, while set 1's deadline stays "19:00:00" and notice 9's end stays intact.